In a single-selection list, a click or a key press should move the current row and the selection together, leaving exactly one row selected and current. Listeners should hear of the current-row change exactly once. Clicking the current row while it is unselected should select it and be reported by the click alone, with no current-row change.

Today FollowSelection returns early whenever steering_ or input_ is above zero. So while a click or key is being handled, the selection is never brought back to one row, and the current row is never moved onto the selected row. Every reconciliation happens only for selections made from outside, such as by a screen reader. The catch is that the early return on input_ does two jobs. It probably also prevents a second currentItemChanged, because the click or key has already made its row current and reported it, or is about to.

I want to keep those two jobs apart. FollowSelection should run during input too. It should collapse the selection to the one row with ClearAndSelect and set the current index when the row is not current. Only the synthetic emit for a current row that has just been selected should be held back while input_ is nonzero. The test needs three checks: a click on row 3 reports KY_3 once, and Down then adds only KY_4. After clearSelection, clicking the still-current row 4 selects it and reports nothing on currentItemChanged, while clicked receives KY_4.